The MIDI monitor assembles SysEx messages in ways the MIDI stream rules do not allow. An F0 inside a message is kept as data. A status byte in the middle of a message does not end it. A real-time byte can end up inside a patch. Bytes the input queue drops can be silently joined to a message. Every stray or broken message can also be traced on its own line, so a flood of notes floods the log. I want messages assembled by the stream rules and drops reported sparingly, so corrupted patches never reach the controller.

Today the assembler treats everything between F0 and F7 as message content. The existing test row "F0 inside a message is kept" captures this: F0 01 F0 02 F7 comes out as one five-byte message. A second F0 should have started a new message, so keeping it glues a broken fragment onto whatever follows. The overlong test shows the other half of the problem: each overlong message gets its own trace line, even a second one within moments of the first. That is harmless in a unit test but not when a device or a noisy cable sends thousands of bytes.

The rules I want the tests to pin down follow the MIDI spec. Real-time bytes F8 to FF belong to no message. They are dropped wherever they appear, and the message around them continues, so a clock byte in the middle of a 348-byte patch still yields that patch. Any other status byte except F7 ends the current SysEx unfinished: the message is dropped and the status byte is treated as a normal message, which is ignored. I will cover the channel statuses 80 to E0 and F1, F2, F3, F6. F0 always starts a new message and drops the unfinished one. Status bytes that arrive outside any message end nothing and count only as ignored. I will turn the F0 row into "F0 inside a message starts a new one", expecting only F0 02 03 F7 to come out.

Status messages need the same rules. F0 F8 3D F8 F7 must still set the status to 0x3D, while F0 90 3D F7 must set nothing and count as one unfinished drop. The tests also need lengths close to a patch's. Messages of 347 and 349 bytes are announced as received, because the controller is now the one that insists on exactly 348 bytes ending in F7. Its own tests check that a 349-byte message, or a 348-byte message without F7, changes nothing. The monitor therefore must not trim or pad messages to make them fit.

For tracing, the first drop in a second is logged at once. Later ones are counted, and the monitor thread writes a single summary line about a second later. Each streamRules row checks that "dropped an unfinished SysEx message" appears once when anything was dropped and never otherwise. A separate flood test feeds 1000 note-ons and 20 broken messages, each cut off by a B0 07 64, followed by one good message. The expected lines are exactly "ignored a non-SysEx message" and "ignored 1019 non-SysEx messages", plus "dropped an unfinished SysEx message" and "dropped 19 unfinished SysEx messages". That count includes the 20 B0 messages as well as the notes. The overlong case changes with this: a second overlong message within the same second leaves no trace lines at all.

The byte pipe now has a bounded ring that drops its oldest bytes and reports the loss as bytesLost on the next read. The monitor has to treat that loss as the end of any message it is assembling. Otherwise the bytes after the gap would be joined to the bytes before it. I will test this with an 8-byte queue. The monitor reads F0 01 02. Then a 10-byte block loses its first two bytes. The expected traces are "Input queue full: dropped 2 bytes" and the unfinished-drop line. The leftover bytes up to F7 are stray, and the next complete message still arrives intact.

One thing to watch is that "overlong message, then F0" must count no unfinished message. An overflow is reported through its own path and should not be counted a second time as unfinished.